The progress-line window test carries its own copy of the program setup: resetting shared state, control windows and scroll offsets, registering and creating the main window, a temporary working directory, and helpers for clicking a row and typing into a box. Other window tests need the same things, and the copies drift apart. It also keeps a file reader and an expected-outcome string it no longer uses. Worse, when a check fails mid-search, teardown waits for a deliberately long search to end on its own. The test should share the common setup and stop a leftover search promptly.

Today the ProgressLine fixture is a plain gtest fixture that does everything itself. SetUp calls platform_test::reset, resetSharedState and resetControlWindows, zeroes hScrollOffset and vScrollOffset, registers the main window class, creates main_, then shows it and runs until idle so it paints. TearDown calls finishSearch, which pumps messages for up to 120 seconds until searchWorkerAlive turns false, then resets everything again. The fixture also owns a TemporaryCurrentDirectory, a command(row) that sends WM_COMMAND with BN_CLICKED for a control, and typeLongSearch types into controlWindows entries through platform_test::type.

That is the same scaffolding any test that drives the program through window messages needs, so I want it in one shared support fixture under tests/support that resets state, creates main_, owns the temporary directory, and offers command and type by row. ProgressLine then derives from it, calls the base SetUp, and adds only what is specific here: showing the window and running until idle, since this test reads what was painted. typeLongSearch shrinks to type(RowTargetBox, ...) and so on. I need to check that the shared fixture really does all the resets the old SetUp and TearDown did, including the scroll offsets, and that main_ is accessible to derived tests.

The teardown is the part with a real behaviour change. typeLongSearch sets up a search over 500 stock values with a tiny tolerance precisely so it runs long; if an assertion fails before the test lets it finish, the old TearDown sat waiting for it. Rather than waiting, I stop it the way a user would: if workerHandle is non-null, queue an IDYES answer with platform_test::answerMessageBox and click RowAbort. Aborting apparently asks for confirmation, hence the queued answer; I should confirm that RowAbort does prompt, otherwise a stray queued answer could leak into the next test, though the base TearDown resetting platform_test probably clears it. After that the base TearDown runs, and I need to make sure it joins or waits for the worker so no thread outlives the test.

Why not simply keep finishSearch with a shorter timeout? A timeout only hides the problem and still leaves a live worker touching shared state while the next test resets it. Aborting through the UI is the path the program supports and ends the search deterministically.

Cleanup follows from this. readFile and TwentySixFound are no longer used, so they go, along with the fstream and sstream includes and the headers for the main window, scrolling and temporary directory that the shared fixture now pulls in. The outcome-line text test gets the same treatment for its CP932-to-UTF-8 conversion: its local iconv-based utf8Of moves into a shared support header so both places use one copy. The comment on Searching, PartsUnit and FoundUnit should say these are the pieces as the program holds them rather than talk about byte conversion.

For testing, the existing ShowsTheRunningSearchsCountsAsTheyGrowThenTheOutcome should pass unchanged, which pins down that the shared setup is equivalent. I also want to see that a test failing mid-search still tears down quickly and leaves the next test starting from a clean state with no worker running.